The header offers two `BuildIndex` overloads, one over a span of headword sources and one over the compact headword table. Calls don't show which one they hit, and a wrong argument can quietly pick the other. Give the table form its own name, keeping the same behaviour and bytes.

Right now `BuildIndex` is overloaded. One version takes `std::span<const HeadwordSource>`, fills a `HeadwordTable` and forwards to the other. The other takes `const HeadwordTable&`, runs `CheckBlockOrder` and `CheckTableLimits`, then builds the index. Both share the same trailing defaulted parameters, `blocks` and `text`/`identity`. So only the second argument's type decides which one runs. At a call like the one in `DirectionWriter::Finish`, a reader can't tell which path is taken. A change to either parameter type could probably also move calls to the other overload without any warning. I could add a tag parameter or make the span version a template, but giving the table version a distinct name, `BuildTableIndex`, is simpler and makes each call site explicit.

I keep the defaults and the signature as they are. I'll rename the definition and update the span version's internal forwarding call and the `DirectionWriter::Finish` call. Other callers of the table overload still need a look, because they won't compile until they are renamed. A test should confirm that the span entry point and the table entry point give the same bytes for the same headwords, as the header comment promises.